Quitting an arcade race from the pause menu no longer leads straight to the results. A race-over menu now comes up first and waits for the player to choose to leave. The scripted key sequence that quits an arcade race stops at that menu, so play tests that rely on it never reach the results, the arcade menu or the main menu. It needs to get through that menu again.

Today kQuitArcadeRace waits, presses Esc to pause, uses Left and Enter to choose quit, and Enter to confirm. It then waits 20 seconds for the results and presses Esc three times to back out to the end of the game. After the confirm, a race-over menu now sits between the quit and the results. The existing sequence does nothing to answer it, so the later Esc presses probably land on the wrong screen. I'll add a short wait of 2 seconds after the confirm, then Left and Enter (with half a second between them) to pick leave. After that the old tail carries on unchanged: the 20-second wait and the three Escs. The comment above the constant needs updating to name the new menu.

The standalone arcade test in PlayTest spells out its own sequence instead of using this constant. It needs the same step inserted, and its description should explain it. Leave is probably to the left of the default choice, as quit is in the pause menu, but I should check that against the menu code. The tests should still pin down that the classification is logged, that the results appear, that no second race starts, and that the game exits with status 0.